The work-folder helpers sit in the GUI application layer, so the planned command-line batch runner cannot reuse them. The temporary file names ("Input.~", "Output.~", "TemplateList.~", the clean-data marker "DSMA1.~") are also spread over several headers. Both should be shared, so every temporary file is cleaned up consistently.

This header includes app/WorkFolder.h and defines cleanDataMarkerName ("DSMA1.~") next to its comment. The comment says the marker is a temporary and so goes with the others at each start and exit. The tool-context header defines inputTempName and outputTempName, and the template store header defines listScratchFile. Whatever deletes temporaries at start and exit therefore probably has to know names owned by unrelated headers. A batch runner that deletes a work folder's temporary files before and after a run would need the same knowledge. I move WorkFolder, NumberText, TextFile, Messenger, ActivityGauge and FileDialogs into a base layer and gather the temporary names in one namespace beside WorkFolder. The alternative of keeping each name near its user means every cleanup site has to keep a duplicate list in step.

Here the constant goes away, and the comment now points at temporary::cleanDataMarker. cleanDataExplanationWanted, cleanDataMessage and cleanInputData switch to the shared names. Every app/ include across the project needs a look. The string values should probably stay unchanged. Tests should pin two things. First, cleanDataExplanationWanted returns true when the marker is missing or empty, and false only when its first line is 0. Second, cleanup removes the marker along with the input and output files.